A viewer who joins a live stream sometimes never gets a keyframe of its own and has to wait for the next periodic forced one, which shows up as a blank or broken picture at the start. This happens when the keyframe request lands while an encoding pass is already under way: the request gets used up on the viewers that pass was already sending to. Every new viewer's keyframe request should reach that viewer.

In `Live::loop` each pass takes `peerList()` near the top, then reads `key_.load()` to decide whether a current picture is good enough. The request is consumed only later, by `key_.exchange(false)` just before encoding. A viewer sets `key_` after it is listed. If it joins after this pass took its viewer list but before the exchange, the pass clears its request and forces a keyframe that goes only to the older viewers. The new viewer is picked up next pass, with no request left, so it waits up to `t.forcedKeyEvery`.

The fix is to take the request from `key_` before the viewer list is built, and hold it in a local `keyAsked` that survives until a pass actually reaches encoding. A request that arrives after the list then stays in `key_` for the next pass, which will list that viewer. Passes that stop early keep `keyAsked` set. That covers the no-viewers path and probably waits or retries before encoding too, which I still need to check. `keyWanted` comes from `keyAsked`, and `force` takes it with `std::exchange`, so `<utility>` is needed. Checking `key_` later in the pass would bring the race back.

When the encoder cannot be created, every viewer is ended, so I clear both `keyAsked` and `key_` there, as the old code cleared `key_`. A test should add a viewer between the list snapshot and encoding, then assert that its first frame is a keyframe. It should also check that a request which arrives during a pass with no viewers is still honoured once a viewer appears.